When two desks work on the same data, a lock wait, a deadlock or a dropped connection reaches the user as an unexplained program fault. Those cases should be told plainly in the user's language, and work the server undid after colliding with another desk should be run again by itself.

Today EDatabaseError carries only the server's error code. Every caller has to know the numbers itself: the reservation store keeps its own LockWaitTimeout 1205 and Deadlock 1213. The application's event handler treats every database error like any other unknown exception. I want the exception to classify itself. Retryable() covers the deadlock (1213) and the interrupted query (1317) that a cluster reports when it refuses a commit. ConnectionLost() covers the gone, lost, killed and idle-ended codes. UserMessageKey() returns the Finnish message-table key, or an empty string for anything else. Keeping the codes on the exception, and having the store refer to them, means there is only one source for the numbers.

A lock wait timeout is not counted as retryable, since waiting longer would not help. It gets its own "try again shortly" message. The retry helper should not retry inside a caller's transaction. The notify handler should translate the key and fall back to the generic path when the key is empty. Tests should check each code against the three classifications, and check that other codes give an empty key.